The POSIX and Windows implementations of file saving each carry their own identical copies of several helpers. These are the error-string fallback, the in-place write-then-close check, the save-leftover name matcher, the whole-buffer save wrappers, and the PNG encoder. The file-reading code on Windows duplicates its bounded-read logic the same way. Any fix made to one copy has to be remembered on the other platform, and the copies can drift apart quietly. The platform files should keep only what truly differs per platform, and the behaviour of every helper should stay exactly as it is today.

Today this POSIX save file defines `failure` and `writeInPlace` in its anonymous namespace. `failure` falls back to "erreur d'écriture" when the device gives no error string. `writeInPlace` runs the writer, checks `error()` and then checks again after `close()`. The file also defines `isSaveLeftover`, which uses a regex for a base name, a dot, six alphanumerics and `kSaveTempSuffix` at the end. It also defines `saveFileWhole`, `saveFileBytes` and `pngBytes`, which encodes through a QBuffer and clears the result on failure. The Windows file has the same text word for word. None of these depend on the platform. Only `saveFileWith`, `replaceAtomically`, `saveTarget`, `currentFolder` and the descriptor handling do.

I'm moving the shared pieces into one common translation unit rather than wrapping them in `#ifdef` inside one of the two files. The platform files are already split cleanly, and a single extra source file keeps them that way. `failure` and `writeInPlace` are still called from platform code: `writeInPlace` handles Windows device names, and probably the standard-descriptor path here. So they go in a small internal header under a `savefile` namespace and are pulled in with using-declarations. That way the call sites stay unchanged. The public functions (`isSaveLeftover`, `saveFileWhole`, `saveFileBytes`, `pngBytes`) keep their declarations in the existing save header and are only defined once in the shared file. Once they leave, QBuffer and QRegularExpression are no longer needed here. The reading side follows the same pattern: `readFileHead`, `readWholeFile`, `isRegularFile` and their helpers leave the Windows reader for a shared one built on `fileNature` and `openRegularFile`.

The build needs the new shared sources added on every platform, or linking fails with missing symbols. Existing tests should pass unchanged. They are worth pinning: `isSaveLeftover` must accept exactly six alphanumerics before the suffix and reject other lengths. `pngBytes` must return empty for a null image. `saveFileBytes` must return an empty string on success.